An open drawer glued to the game window ends up above windows opened after the game. For example, the IP window placed over the drawer gets covered once the game window loses its active state. A window brought to the front later should stay above the drawer. The game window coming back to the front should still bring its drawer along.

Today the drawer answers every ZOrderChange on the parent's host by calling raise(), and follow() also ends with raise(). So whenever the parent's stacking changes, including when it loses its active state after another window has come up, the drawer jumps to the top of the shared area. It then covers a window like WinIP that the user opened later. The fix is to put the drawer just above the parent's frame and no higher. I walk the area's children upward from the host and stackUnder() the first sibling widget that is not the drawer and not a top-level window. If there is none, I fall back to raise(). The same fallback applies when there is no parent, no area, or the host is not a direct child of the area.

follow() and the ZOrderChange branch both switch to this placement. Focusing inside the drawer still has to bring both windows forward, so the focusChanged handler first raises the parent's host and then calls follow().

The test should show, after a short wait, two things. A later window placed over the drawer is the one hit at that spot. Showing the game again puts the drawer's content back on top.